The tests for the Japanese error messages check that no English leaks into the translated text, but they only look for ASCII letters. A Japanese message could use the half-width colon ":" where Japanese typography wants the full-width "：", and the tests would still pass. The combined message already uses "：" after "画像を開けませんでした" and "理由", and data errors begin with "7 行目：". I want the tests to also reject a stray ASCII colon in the Japanese reasons and data-error messages. That keeps the punctuation consistent with the message format the user actually sees.

Today the test file has a helper, hasAsciiLetter, that matches the character class A–Z and a–z. The load-reason tests and the data-error test run it on Japanese text after withoutQuotesAndNames removes the quoted parts and names. That catches untranslated English words, but not punctuation. The full message built by loadErrorMessage uses the full-width "：", and dataErrorMessage output must start with "7 行目：". Nothing stops a reason string from slipping in an ASCII ":" in the middle, and such a message would look wrong next to the full-width colons around it.

The smallest fix is to add ':' to the character class and rename the helper hasAsciiLetterOrColon, so every call site says what it checks. I'll add a short comment noting that Japanese text takes only "：". I prefer this to a second helper because each of the three call sites sits in its own single QVERIFY2 and always wants both checks. The colon check runs after withoutQuotesAndNames, so a colon inside a quoted argument or a file path probably gets stripped first. I still need to confirm how that helper treats things like a "C:" drive letter or a URL-like argument. The "/tmp/a.png" path goes only into the loadErrorMessage comparison, not into the colon check.

All three call sites need updating: the per-kind data-driven check, the loop over all error kinds, and the data-error loop. If any existing Japanese string in the production translations uses an ASCII colon, these tests will fail. That is intended, and the string should switch to "：". The tests should pin down that every Japanese reason and data-error message has neither ASCII letters nor ASCII colons outside quotes and names.